Entering score deposits is not undoable, and when deposits are not counted the game is not even marked modified, so the program can close without asking to save deposits that the file keeps. Deposit edits should be one undoable step of the history, named "Очковый залог", like digital entry. A dialog that leaves every deposit as it was should add no step.

Today ActDepositExecute runs TFormDepos on the live game. It returns early unless the dialog was accepted and DepositsChanged() reports a change. It calls GameChanged only when ActDeposEnable is checked. Deposits are saved in the file, though, so uncounted edits are lost silently at close, and neither path can be undone. I am moving the dialog inside the document's Edit call, as I am doing for digital entry. The step gets its name there and is recorded only if the game actually differs. Deposits that are not counted use Recount::Never, so they still change no score. That makes the form's own change tracking redundant, so DepositsChanged (and TDigForm::Changed) can go.

The form tests stop asserting DepositsChanged. The "ready without a change" case moves up to the main-form level, where I check that cancelling, closing, or accepting with the same values leaves the game dump unchanged and adds no undo step. Where a test only asserted the flag, I keep the check on the dialog's accepted result. The main-form tests should check the undo text and that undo restores ScoreDeposit and Score. They should also check that the save action goes back to disabled and that uncounted deposits now enable saving.